Some globals in this general settings header belong to specific concerns. The white-line statistics settings (smooth_Range and gps_ptp_values_sliders) are one case. The interactive loop's drawing requests (number_of_values, thickness_value, first_draw_undersample, values_slider_movement_only) are another. Each should live with the group of state it belongs to, so readers find related settings together. Names and default values must not change.

Right now this header opens the zark namespace with two commented globals for the statistics between the white lines. gps_ptp_values_sliders, defaulting to false, is the GPS point-to-point case. smooth_Range, defaulting to 20, is the smoothing width. Further down, scattered among display settings, are number_of_values (101), thickness_value (0), first_draw_undersample (false) and values_slider_movement_only (false). These four are really drawing requests that the interactive loop's update block consumes. Mixing them with unrelated display sliders makes it hard to see who owns them. I'm moving the two statistics values, with their comments, into the header that already holds the related analysis gap settings, under their own labelled block. The four drawing-request values go into the controls-snapshot header as a separately labelled namespace block.

I'm moving them rather than wrapping them in a struct. Every use site refers to these bare names in zark, so keeping them as inline variables means no caller has to change. What matters is that each name is defined exactly once and keeps its default. Otherwise I'd get redefinition errors or silent default drift. I still need to check that every translation unit using these names includes the new owning header. The build is the main check, plus a quick assertion on the defaults if tests exist.